Today the TPM check on a platform key gives only a yes or no, and the helper-backed key asks once and keeps that answer for good. A TPM that merely does not answer at the moment, such as a software TPM not yet listening or a busy device, gets treated the same as one that is not there, so quick unlock can give up on it permanently. The check should tell three things apart: the TPM is usable, it is absent for good, or it is not answering now and should be asked again later.

Right now `tpm_usable()` returns a bool. In the TSS key it is false whenever the connection fails or the family indicator does not match. The helper key wraps its probe in `call_once`, so the first answer is cached forever, even one that only reflects a helper or TPM that was briefly unreachable. I want `probe_tpm()` to return a `store::TpmPresence`: `kUsable`, `kAbsent` or `kNotNow`. Only `kAbsent` should count as final.

On the TSS side, an unsupported TCTI is absent. When the connection fails to open, I decide by transport. For a `device:` node, `access` failing with ENOENT, ENOTDIR, EACCES, EPERM, ENODEV or ENXIO means absent. Any other failure, and any non-device transport, means not now. For the family check I call `Esys_GetCapability` directly, not `tpm_property`, because I need the return code. That code goes through `probe_rc_presence`, which still needs a look to confirm how it sorts codes. A family mismatch stays absent.

In the helper, a missing reply becomes `kNotNow`. The reply status maps through `presence_of`. The `call_once` then guards only the lockout reporting, so each call probes afresh. Callers of `tpm_usable` elsewhere, including the store side that probably consumes the presence, need updating. The tests should pin down three cases: a stopped swtpm gives `kNotNow`, and a tabrmd TCTI or a nonexistent device gives `kAbsent`. They should also cover the same cases through the helper, with `port=1` on swtpm giving `kNotNow`.